The club sensor tests still lean on the old link test environment, which the other link and monitor tests are moving away from in favour of the shared temporary-home fixture. They should use that fixture too, so there is one way to get a scratch home and its path. The parser tests also check each sensor's ordinary reading twice: once on a raw buffer and again through the device on a pseudo terminal. The unit tests should keep only the edge cases, leaving ordinary readings to the device tests. The long run of sensor-name assertions should read as one table.

Right now every sensor test that needs settings builds a `LinkEnvironment`. That includes the `SensorRig`, the calculated-speed test and the port-failure test. The port-failure test points a port at `env.Home() + "/absent"`. The serial port, mailslot, shot output and monitor tests are switching to `TempHome`, whose scratch folder comes from `Path()`. I'm making the same swap here so all of these tests get a scratch home from one fixture. `Set` keeps its section, key and value form on the new fixture, so the rig constructor and the port settings read the same as before. Only `Home()` becomes `Path()`.

`ModelSpeed` takes a `const LinkEnvironment&` that it never reads. It builds its own `RecordingPrompts` and `shot::ImpactModel`. The parameter probably existed only to make callers hold an environment while the model ran. Every caller already holds an environment, either a local one or `rig.env`, and that object lives through the call. So I drop the parameter instead of retyping it to the new fixture. The three call sites then pass only the five numbers. Retyping would keep a dependency that does nothing.

Each parser test opens with the ordinary case: "junk F67\r" for Lazer, "x\x17541\x17\x17\x17" for Distance Caddy, "abc 85.3\r" for SwingMate, a speed-150 frame for GolfTek, and "X345" for Maruman. Then it reuses the same `reading` and `buffer` for the edge cases after a `reading.Clear()`. The rig tests on a pseudo terminal already send ordinary replies through `ReadShot`. "abc 85.3\r" is one I can see there for SwingMate. The other sensors' rig tests probably cover their ordinary replies the same way, but I should confirm that for Lazer, Distance Caddy and GolfTek before deleting their unit cases. That matters most for GolfTek, because its frame check pins path, face, second, face rotation, tempo and distance from toe.

With the ordinary case gone, the first remaining edge case in each test declares `reading` and `buffer` itself, so the leading `Clear()` calls go away. In the Lazer and SwingMate tests the comment stays at the top, ahead of the declarations. For Maruman I keep only the "X345\r" form. I still need to check that a reply without the carriage return is covered somewhere, or decide it is not worth pinning. For SwingMate, the deleted unit case was the only one asserting that the buffer empties after an ordinary reading. I move that assertion into `SwingMateAndGarbage` as a check that `rig.sensor.Buffer().fill` is 0 after the 85.3 reply, so the guarantee now holds at the device level.

The `SensorTypeOf` checks become a table of word and expected type pairs in a loop, which is why `<utility>` is included. The values stay the same. They still cover "None", "Calculated" and "anything" all falling back to calculated, case-insensitive "lazer" and "DXCADDY", and "golftek pro v" matching by prefix. Each `EXPECT_EQ` streams the word so a failure names its row. The element type is `std::pair<const char*, int>`, so the sensor constants have to convert to `int` cleanly, which the existing comparisons already imply. This follows the tuple table now used for port names in the serial tests.

Nothing in sensor behaviour changes. The tests should still pin every edge case that remains: the zero Lazer count, the separator at position 0, the blank before position 3, the speed boundary of 10 rejected and 11 accepted, and the Maruman partial replies. The new buffer-fill check pins that the device path consumes the whole SwingMate line.